A couple of spots in the ramp-curve test source break the formatting the rest of the project follows. In the random-record generator, the loop that fills `c.points` sits on one very long line. In the repair test, the trailing comments on the point assignments and on the `expected` table are lined up with runs of extra spaces. Both trip up automatic formatting checks and make diffs noisier than they should be. I want these lines brought into the house style with no change to what the tests do or assert.

Two places need attention. In `RandomRecord`, a `for` loop over `kMaxCurvePoints` assigns each `c.points[i]` from `xs[i]`, one `wide(rng)` and four `handle(rng)` calls, all on one line that runs well past a normal line limit. In the `RepairClampsIntoTheUnitSquareAndSegments` test, the initializers for `c.points[0]`, `[1]`, `[2]` and `[5]`, and the first and third rows of `expected`, carry trailing comments that are padded into a column with varying runs of spaces. The project's formatter probably wants a single space before a trailing comment and a bounded line length. These lines differ from that, so any formatter pass or style check on the file will flag them or rewrite them.

For the loop, the smallest fix is to keep the `for` header on its own line and move the assignment to an indented line under it. I won't add braces. The statement stays exactly the same, so the order of `rng()` draws, and with it the sequence of random records for a given seed, does not change. That matters because the fuzz-style tests depend on reproducible generation. I'll leave the following line alone, the one that sometimes writes `kNaN` or `kInf` through a `reinterpret_cast` to `double*`. It isn't part of this cleanup.

For the comments, I'll collapse the alignment padding to one space after the semicolon or the comma and leave the comment text untouched. I could instead keep the alignment and tell the formatter to align trailing comments, but that changes settings for the whole project to suit a handful of lines. Normalising these lines is the narrower change. The comments explain why each expected value is what it is, so every word stays. The numeric literals in the `c.points` assignments and in `expected` must stay identical, because the test compares with `std::memcmp` against `sizeof(CurvePoint)`, and any slip in a value would change the result.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards leaves it unchanged. I should also look for similar long lines or aligned comments elsewhere in the file that the formatter would touch. If other files changed with this one under the same style rule, the same no-behaviour-change check applies to them.